Streaming a MIME part's content is slower than it needs to be for messages held in memory. Each part's bytes are copied into a scratch buffer before they reach the consumer. Content that needs no transfer decoding (7bit, 8bit, binary) also passes through a GMime filter stream that has no filter on it, which adds another layer of copying. Since most of our messages are read whole into memory, this cost is paid on nearly every part. I want part content delivered with less copying and overhead. The bytes, the chunking limit and the returned totals must stay exactly as they are now.

Today `streamPartContent` resets the part's raw stream and checks the transfer encoding. For base64 it calls `drainBase64`, which reads up to `kContentChunkBytes` at a time into an `encoded` vector and runs `Base64Decoder` into a `decoded` vector. For every other encoding it wraps the raw stream in `g_mime_stream_filter_new`. It adds a basic decoder filter only when `needsDecoder` says so, then calls `drain`, which reads into its own vector and hands each piece to `consume`. So identity encodings still go through a filter stream that does nothing, and every path copies bytes into a buffer the consumer could have read in place.

Messages read whole live in a `GMimeStreamMem`, and the parts GMime cuts from them are probably memory streams over the same byte array. For those streams the bytes are already contiguous in memory. I'll put one helper in front of both drains. It takes the stream and a callback, and when the stream is a memory stream it gets the `GByteArray`, the current position from `g_mime_stream_tell` and the length from `g_mime_stream_length`. It then hands out subspans of that array no bigger than `kContentChunkBytes`, so consumers still see the same chunk limit. Otherwise it falls back to the present read loop. `drain` becomes a thin wrapper that totals the chunk sizes. `drainBase64` feeds each chunk straight to the decoder, so it no longer needs the `encoded` buffer. It keeps `decoded`, sized by `Base64Decoder::maxOutput(kContentChunkBytes)`, which still covers the largest chunk. In `streamPartContent`, encodings that need no decoder go straight to `drain(raw, ...)` with no filter stream. Quoted-printable and uuencode keep the filter, now always with a decoder on it, and read through the copying path because a filter stream is not a memory stream.

I considered teaching the consumers to take ownership of buffers, or dropping GMime streams for parts entirely. Both reach much further than needed. Borrowing the array for the duration of the callback keeps every consumer unchanged. The span only lives inside the callback, and nothing in this file holds on to it.

The in-place path must be defensive, because I'm reaching under the stream API. I'll use it only when the array is non-null, `start` and `length` are non-negative, and `start + length` fits inside `array->len`. I do the addition in `uint64_t` so it cannot overflow. Any failed check falls back to reading, so an unbounded or odd stream still works. I'm relying on `g_mime_stream_length` giving what is left from the current position; right after `g_mime_stream_reset` that should be the whole bounded part. The bounds check catches a mismatch that would run past the array, but a length that is merely wrong would go unnoticed. I still need to confirm this for substreams whose bound start is not zero. After handing everything out I seek the stream to its end, so its state matches what the read loop would leave. An empty part makes no callback calls and returns zero, the same as before.

Base64 decoding across chunk boundaries doesn't change: reads could already split input anywhere, and the decoder carries its state between calls. Only the split points may differ now.

Tests should check that content and totals match byte for byte between a message parsed from memory and the same message parsed from a file, for base64, quoted-printable and 7bit/8bit parts. They should cover a part that starts well inside a larger message, so the offset is nonzero. They should also cover a part larger than `kContentChunkBytes`, checking that no chunk exceeds the limit, and an empty part.